When the same release archive is published again with freshly signed metadata (for example, a corrected modification time), staging it fails with "existing staged release metadata differs". That happens because a directory under the same version-and-digest name already holds the older envelope. The updater then cannot take the re-signed release at all. The fix should let staging replace such a directory when its owner agrees that nothing it depends on refers to that directory. Directories the journal still names must stay untouched. A directory holding exactly this envelope should still be retained without a second self-test.

Today, `StageReader` builds the final directory name from the version plus `hex16(digest)`. If anything exists there, it goes straight to `retained`. `retained` reads `release.json`, up to one byte beyond the expected envelope's length, and fails unless it matches the fresh envelope exactly. Because the name comes from the archive digest and not from the envelope, re-signing the same archive gives the same name with different metadata. That directory is then refused for good.

I don't want to loosen `retained`, and I don't want to overwrite in place. If a directory is in use as the current release, the rollback target, or part of a pending operation, the manager must not touch it. The manager can't tell which directories those are. So I'm adding a `Restageable` callback that the owner answers under its own lock. The comparison moves out of `retained` into a `recordedEnvelope` helper. That lets `StageReader` check first whether the existing entry is a directory whose envelope differs.

The callback is consulted only in that case. If the callback is unset, or it says no, or the entry is not a directory, I fall back to `retained`, which keeps the existing error for the mismatch. An identical envelope is never offered for restaging at all. When the callback allows it, the old directory has to leave its name without a crash ever exposing a half-removed release under that name. The steps are:
- rename it, without replacing anything, to a `.removed-` prefix plus a random suffix;
- sync the releases directory;
- then remove the tree on a best-effort basis.

Whatever is left under the prefix is for a later prune to finish. After that, staging continues as if the name had never existed.

Elsewhere, the software updater has to supply the callback. It would probably refuse names that the journal lists, which means `stage` needs the whole state, not just the current release. A test should cover:
- with no callback, or one that answers false, staging fails with the existing message and leaves the tree unchanged;
- the callback receives exactly the directory name;
- when allowed, staging runs again with a second self-test, lands under the same final path with the new envelope, and leaves nothing set aside;
- staging the identical envelope afterwards is retained without asking the callback and without another self-test.